The serial line hands over bytes with no idea of when they reached the device. Whoever reads them can only judge by the moment of reading. That goes wrong for the count left running: a 0F counts as its end only once the set time can have run since the start went out. A stray 0F that came early but is read late is therefore taken as the count's end. Reads should also tell, for each byte, the earliest moment it can have come on the program's monotonic clock, so the STOP exchange can judge by arrival instead.

Today QtSerialLine knows nothing about time. bytesWaiting and readParked make the port pull what the driver holds with waitForReadyRead(0) and then clearError. read, readAll and readParked return the bytes as they are. The STOP handling elsewhere decides whether a 0F can end the count left running by comparing appClock's current time with CountStartedAt plus CountSetTime. That means it judges by when the read happens, not by when the byte came. Bytes that waited through a long exchange or a busy loop are judged too late, and an early stray 0F slips through as the end.

A timestamp at read time cannot be right, and neither can a plain timestamp on each readyRead. The notification may only be handled after a pause in which the loop did nothing, so the bytes may be older than it. What I can state honestly is a lower bound: the last moment I saw the device hold nothing beyond the buffer. I'll keep lastLook_ for that. It moves on every look of mine (bytesWaiting, readParked), on every readyRead and on every clear. noteLook refuses to move it when the read buffer is full, because then the driver may still hold more that I have not seen.

There is one case where I can do better than the last look. The event dispatcher's aboutToBlock lets me poll the descriptor with a zero timeout just before the loop sleeps. If the device is empty then, the loop is waiting on it, and a readyRead that comes in as it wakes brings bytes that came at that moment. So watched_ is set in that case and cleared on awake and after each notification. The port's own readyRead can also fire inside my waitForReadyRead(0), and those bytes came no later than the look that pulled them, not "now". ownLook_, held with QScopedValueRollback, keeps them on lastLook_.

I keep the bookkeeping as a deque of pieces, each a size and an earliest time, matching the buffer's bytes oldest first. handOver takes the read bytes off the front and records them in lastRead_. A partial read splits a piece. Bytes in the read that no piece accounts for get minus infinity, meaning they may have come at any time. lastReadArrivals expands lastRead_ to one value per byte. The base SerialLine default returns an empty vector, so lines that cannot tell say so. Every port.clear, and open, close, park and resumeParked, must also drop the pieces through inputCleared. Otherwise stale arrivals would attach to new bytes. Every read starts by clearing lastRead_, even when it returns nothing.

Other parts need changes too. The constructor now takes a Clock, so every place that builds a QtSerialLine needs one passed in. If there is no event dispatcher instance yet, the watch is simply skipped and only my own looks and readyRead give times. The fake line needs per-byte arrivals as well. Its read must split a pending piece and keep the arrival time of the remainder, instead of re-queueing the rest at "now". StopBytes::take and the count-end judgement probably move to a CountEndOf kind and a span of arrivals. Those callers still need a careful look.

Tests should pin down a few things on the fake line. lastReadArrivals must give one value per byte, in order. A read of fewer bytes than have arrived must keep the remainder's original times. A 0F delivered before the count's set time has run, but read after it, must not end the count left running, while one that came after must. On the real line, a look while the buffer is full must not advance the earliest time.